The export job today runs only through a unit-pass object that has the text and range baked in at construction. Export should instead be driven by whichever speech engine speaks, the same engine other modes use. That way sample and natural voices share one engine interface, and the text and range come only from the job's own text argument.

Right now RunExportJob takes a UnitPass, built with the text, from and to already inside it (NaturalUnitPass takes text, 0, text.size()). The job also asks the pass for SampleRate, Bits and Timings, and feeds it UnitPassCallbacks. So each engine has to be wrapped in an export-only pass type, and the range is given twice: once to the pass and once in ExportText. I want RunExportJob to take a SpeechEngine&. The text and range then come only from ExportText. The sound file is written from the engine's SoundBlocks, which hold either sixteen-bit or eight-bit samples. An empty block writes nothing. Subtitles and timings come from the units those blocks carry. The timings layout is derived from the engine's sample rate and capabilities, not asked of a pass.

In the header this means including the speech engine header in place of unit_pass.h and rewording the comment: progress now behaves as EngineSink::onProgress. The sample overload has to construct a SampleEngine. The CLI natural mode should probably pick its pass through the shared engine choice. Natural export tests need to construct NaturalEngine without text. Those tests should still pin down three things: the sample count matches what was said, a failed chunk is skipped while progress totals count from `from`, and a cancel leaves no file. Refusing a range with nothing audible must still hold.